The proxy choice we compute from HTTP_PROXY, HTTPS_PROXY and NO_PROXY disagrees with what libcurl actually does. Names under "localhost" still get proxied even though libcurl sends them to loopback. A value with an unknown scheme, or with an escaped control byte in the user or password, is accepted, and libcurl then silently goes direct. A value without a port gets whatever default libcurl picks. Under CGI, HTTP_PROXY can come from a request header and is trusted anyway. The computed proxy should match what actually happens, and unusable values should be refused with a clear message.

Right now `parseProxy` puts "http://" in front of a value that has no scheme, parses it, and only checks that there is a host. Any scheme gets through, and the user and password are never looked at. The URL comes back with no port if the value named none. Whoever consumes that URL, probably libcurl, then fills in its own default, and for http that default is 1080, not 80. So the string we report and the connection that libcurl makes can point at different ports. An ftp or socks6 value is accepted by us and then dropped by libcurl. An escaped control byte in the user or password does the same thing: libcurl refuses to decode it, drops the proxy and connects directly. The two sides disagree without anyone being told.

I want `parseProxy` to accept only the schemes libcurl can use as a proxy: http, https, socks4, socks4a, socks5 and socks5h. Each gets Go's default port (80, 443 and 1080 for the socks variants), and a small lookup that returns an empty view for any other scheme lets me refuse the rest in the same step. When the parsed URL has no port I append the default. That includes a host written with a bare trailing colon, such as "socks5h://proxy:", so I drop the colon first. IPv6 hosts like "[2001:db8::3]" should come out as "[...]:1080". I could leave the port out and let libcurl choose, but then the reported proxy would be wrong for http.

For the user information, I refuse any decoded byte below 0x20 in either the username or the password. I am deliberately leaving 0x7F and spaces allowed, because the rule only covers control bytes below 0x20. Every refusal that names the value goes through the redacted URL, so the password never appears in it. I also pull the shared "invalid proxy address in NAME: " prefix into one string.

Next, `useProxy` treats only `isLoopbackHost` names and loopback IPs as local. libcurl resolves "localhost" and every name under it to loopback without asking the resolver, so "a.localhost" should go direct as well. I'll move that into a `connectsToLoopback` helper that checks for a ".localhost" suffix on the lower-case ASCII host. "localhost.test" and "alocalhost" must still be proxied.

For CGI, `proxyEnvironment` should record whether REQUEST_METHOD is set and non-empty, and `proxyForURL` should refuse http targets when it is. I put that check after the NO_PROXY and loopback decision, so a request that would go direct is not blocked, and https requests keep using HTTPS_PROXY. This adds a field to `ProxyEnvironment`, and every place that builds one, including the tests' brace initialisers, still needs a look.

The tests should cover the default ports for each scheme family, including a value with no scheme and the trailing-colon case. They should cover refusals for ftp and socks6 with the password redacted, and the control-byte refusal for %01 and %1F. A %00 password with a loopback target should still give "" because loopback is checked first, and %20 and %7F should pass. The localhost subdomain rows belong in the tests too, along with the CGI rows: an http target refused, an https target taking HTTPS_PROXY, an http target excluded by NO_PROXY going direct, and an http target going direct when only HTTPS_PROXY is set.